Text edits bound to text columns count their maximum length in characters. The column, and the query writer that cuts values to fit it, count bytes of code page 936, where a Chinese character takes two. So a user can type a Chinese value that fills the edit, and on saving its tail is silently dropped. What the user typed and what was stored then differ. The edit should accept only what the column will keep. That means typed, committed, pasted or dropped text goes in as the whole characters that fit the column's width, counted as the column counts it.

Today `KxKeepWholeCharacters` installs a filter whose `fitting` works out the room as `maxLength()` minus what stays outside the selection, all in `QString` units. It then keeps `kx::leftWholeCharacters(text, room)`. The `textChanged` handler only removes half-pairs through `withoutBrokenCharacters`, and it compares sizes. Nothing here knows that a Chinese character costs two bytes in the column. An edit with a maximum length of 10 takes ten Chinese characters, and the query writer keeps five.

I need a width function that matches the writer. For pure ASCII it is just the size, and I can skip the encoder on that path. Otherwise I encode with a GBK `QStringEncoder` and take the byte count. If the codec is missing I fall back to the character count rather than blocking input. Fitting is then a loop: drop one whole character at a time from the end of the candidate while the kept text plus the candidate is too wide. I keep using `leftWholeCharacters` so surrogate pairs never split. I considered one overall check after insertion, but trimming in the filter gives the whole characters that fit in place of the selection. That matches what the header promises. In `fitting`, "kept" is the current text with the selected span removed at `selectionStart`.

The maximum length is not always a column width. Qt's default of 32767 means no limit, and an input mask reuses `maxLength` for the mask. A small helper gates both paths on an empty `inputMask()` and `maxLength() < 32767`. Paste and drop do not pass through the key or input-method filter, so the `textChanged` handler also needs to trim. It must only do so when `isModified()` is true. A value loaded from the field has to show as stored, even if it is already wider. After trimming I clamp the cursor to the new length. The early return changes from a size comparison to `whole == text`, since trimming can now change content. The existing restoring of `modified` around `setText` still applies.

Tests should type Chinese characters into an edit with a small maximum length and check that typing stops at the byte width. They should cover: replacing a selection, mixed ASCII and Chinese, a committed input-method string cut to whole characters, and a paste wider than the column being trimmed. Two more cases: an edit with no limit or a mask behaves as before, and a programmatically set wide value stays untouched. The header comment also needs to state the byte-width meaning.